Between the steps of a slow turn, the rig's transmit state is not watched the way it is during a turn. So if the operator keys up while the slow turn waits for its next step, nothing stops it in time. Transmit should be watched between the steps too, while the regular polls keep their normal pace.

Today the poller knows only `turning_`, which `TurnStarted`/`TurnEnded` set. While it is true, Schedule times the next exchange at `lastReplyAtMs_ + TransmitRestMs` and Request sends `requestTransmitState`. Otherwise it schedules full polls at the ComPollMs pace. A slow turn runs on past `turnEnded` and waits between steps, but the poller sees no turn then. Transmit is read only as part of a full poll or a frequency check, so a keyed transmitter goes unnoticed for up to a poll period. I'll give the poller a `SlowTurn(bool)` setter and a derived `watchingSlowTurn_`, which is set in Schedule when a slow turn is running, no turn step is active and transmit is being watched. In that state the short transmit-read rhythm applies. Request then decides per exchange: once `ComPollMs` has passed since the last poll it does a full reading and stamps `lastPollAtMs_`, otherwise only a transmit read.

I'd rather not just keep `turning_` true across the whole slow turn. That would stop the full readings altogether and blur the turn step with the waits between steps. A check that is owed still takes priority. The tuning layer has to feed the flag from `engine_.slowTurnRunning()` at turn start, at turn end, on `turnFinished` and on `stopped`, and the station's `turning()` override probably needs to cover the waits as well. Tests should pin two things: a poll that falls due between steps still runs a full reading, and the transmit reads stop once the slow turn finishes or is stopped.